Building the path table hangs on networks where a node is attached by a single link to a large, densely connected part. When a second group of paths is requested (-e, or -n 2), the builder looks for longer alternatives to forced paths. For a node hanging off a complete graph of 14, it walks through the dense part's enormous number of loop-free paths and never finishes. When no longer path can exist, it should accept the one group it has and finish quickly.

Today, for each source s, the table builder caps the hop count it searches toward each destination d at the smaller of upper_[d] and a network-wide bound. That bound is search_.reachable_count(s) - 1, one hop fewer than the number of nodes s can reach. For a leaf node 14 hanging from node 0 of a 14-clique, that cap is 15 hops. So when a second group is requested, the search tries to extend 0→14 into longer detours through the clique, and the only way it can learn that none exist is to walk the whole clique. What I need is a bound per destination. I'll compute the blocks (biconnected components) of the network once, with links taken in both directions. A loop-free path from s to d can only cross the blocks on the block-tree route between them, and takes at most k−1 hops inside a block of k nodes. I'll do Tarjan's block search iteratively, so large networks don't overflow the stack, and walk the block tree from s to fill longest_. Then hi_[d] becomes the minimum of upper_[d], the reachable-count bound, and longest_[d].

Other ideas are worse. Memoizing failed searches doesn't prevent the first full walk. Using only hop distances doesn't bound longest paths. The block bound is an upper limit, not exact, but it is safe: it never cuts off a path that actually exists. A test should use the clique-of-14 with leaves 14 and 15 on node 0. With -e, 0→14 and 14→0 should each have exactly one path. With -n 2, 14→15 should have only {0,15}, and the second list from 14 to 1 should still hold 13 paths, so nothing legitimate gets pruned inside the clique.